After a new event being added is saved into a row of its own, the old row it leaves behind can still surface as an event being added or edited. Callers of the editing/adding events list should see only real in-progress events and any event the store did not take, never that leftover row. The header should promise this.

The header comment on editingAddingEvents says it returns the events being added or edited, as the main connection's snapshot holds them and found through the index, plus the event the store did not take. It says nothing about a row left behind when a new event is saved into a row of its own. The file's own notes describe rows that linger after an edit ends and get cleared only at a later start, so probably such a leftover row can still match the index and come back as an event being added. I want the contract to exclude it explicitly. Callers can then rely on the list without filtering it themselves. I also need to check that the implementation actually skips these rows rather than only changing the wording.

While editing the header I also reflow the paragraph about later writes refused for damage. Its meaning stays the same. A test should save a new event into its own row and confirm that editingAddingEvents no longer returns the old row. The same test should confirm that genuine in-progress events, and the event the store refused, are still listed.